On the pressure page, loading the configuration from the instrument, writing it back, and setting or resetting the tare all end without any word in the status bar. The other pages are getting a short line there saying what was done, or at which step it failed. The page also keeps treating its boxes as edited after a full load or a successful write, so it still reports unwritten changes that are not there. The pressure page should confirm finished runs, name the failing step on errors, and stay quiet when a write is refused before it starts.

Today `KDX82_KonfigLaden` and `KonfigSchreibenKlick` each build a `BusTransfer` with a title, a progress text and a step count, and `TareKlick` builds one with a title and a message for a lost instrument, and nothing more. When a request fails, a message box may appear, but the transfer itself is never told which step went wrong. A run that ends leaves nothing behind in the status bar. The `bearbeitet` flag is never cleared on these paths. After the whole configuration has been read, or written without error, the page still counts as edited.

I give each run its completion text through `o.erledigt`: 486 for the load, 485 for the write, and 487 or 488 for tare set or reset, chosen by `k`. I want failures to say where they stopped, so every place that sees a negative status calls `transfer.Misslungen` with the step. In `KDX82_KonfigSchreiben` the opening `Anfrage::Parameter` request is step 1, and parameter `n` is step `n + 2`, which stays within the `KDX82_Anzahl + 1` steps. The single tare request is step 1. I call `Misslungen` before the message-box logic, so it runs whether or not the instrument was lost. The transfer probably handles the lost case through its own message.

Write refusals need care. If `LoggerSperrtSchreiben` blocks the write, or `KDX82_KonfigWert_CheckEingaben` finds bad input, the user already gets a message and nothing was sent. A "written" line would be wrong there, and a failure line would be a second message. So I turn the condition around and call `transfer.KeineZeile()` on that branch. This matches what the moisture and logger-id pages do with their guards.

For the edited state, I clear `bearbeitet` in the load only inside the branch that calls `SetzeVollstaendig(true)`. A partial read leaves the flag as it was. In the write, I clear it only when `KDX82_KonfigSchreiben` returns 0 and the transfer is not `Verloren()`. A lost instrument or any rejected parameter keeps the boxes marked. The other pages signal changes in their unwritten state. I still need to check whether assigning `bearbeitet` here reaches whatever shows that state, or whether it needs the same notification.

A test should check these cases. A clean write shows text 485 and clears the edited state. A logger-locked write, or one with bad input, shows no status line and keeps the state. A parameter rejected at index `n` reports step `n + 2`. A failed opening request reports step 1. Tare with `k == 0` and with `k != 0` confirms with 487 and 488. A lost instrument during a write leaves `bearbeitet` set.